The codebase mixes naming styles. Across the engine and the page sinks, member variables carry a trailing underscore, and a static helper in the note-output test fixture starts with a capital letter. Elsewhere the code follows a Qt-like style with m_-prefixed members and lowerCamelCase methods. This should be made consistent so the sources read uniformly and new code has one convention to follow. Nothing about behaviour should change, and every test should still pass.

The source files are being moved to one naming convention. In the engine and the sink classes, members like `template_`, `datasets_`, `writer_` and `file_` are becoming `m_template`, `m_datasets`, `m_writer` and `m_file`. In this test file, the only thing out of line is the fixture's static helper `WordLeft`. It reads pdftotext's bbox output and returns the x of a given word. As a member function it should be `wordLeft`, like the neighbouring `path`.

Free helpers such as `RunTool` and `PrintReport` stay capitalised. The same holds in the other files, where `FixToUnicodeMaps`, `OpenForWriting` and `Write` keep their names. So the convention I'm applying seems to be that file-level free functions are capitalised and members are lowerCamelCase. Renaming the free functions too would widen the change beyond what's needed, so I leave them.

For this file, the edge is just that every call site has to follow the rename. That means the two calls in `PrinterGetsTheOffsetAndOnlyTheRequestedPages`, one on file.pdf and one on printed.pdf. I should grep for any other callers of `WordLeft` in this file before building. The regex, the tool arguments and the expected 3.5 mm offset all stay untouched. No new test is needed. The existing assertions, that printedX minus fileX is near 3.5/25.4·72 points and that pdfinfo reports two pages, already confirm the rename didn't alter behaviour, as long as the suite compiles and passes.